When users add or edit a watched page that needs a login, the entry editor gives them no way to log in to that site. They have to leave the editor to do it. They want a login button next to the address that opens a login window for that address, so pages behind a login can be watched.

The editor's header gives EntryEditor an Owner bundle of std::function hooks: the browser marks, conditions, setConditions. Nothing in it lets the editor ask for a login. I'll add an optional logIn hook to Owner, defaulted to empty, so callers that don't supply it still compile. I'm adding it to the hooks rather than having the editor reach a session object itself, because the editor stays free of program services. The editor shows its button only when the hook is set, so tests and other owners that leave it empty get no dead button. I'll keep a m_login member with a loginButton() accessor so tests can reach it.

ListCommands has to pass the hook through from its browser marks. MainWindow then wires it to the services' LogIn. The button sits beside the address and gets its own tab stop between address and keywords. It also needs to be disabled, with a tooltip saying why, when no browser exists. The accessibility test should check that Tab goes from the address to the login button, then to the keywords.